The window frame, the control helpers and the fonts are shared by every window, yet they still sit among the forms, and each form repeats the same setup: object name, font, caption, labels and boxes. The shared pieces should live in their own UI area so the forms only describe their content. The project form tests should include those headers from there and test only the header and basics forms. The generic window checks should live with the window frame's own tests, not be lost.

This test file pulls controls.h, fonts.h and windowframe.h from forms/. Those headers are moving into a shared ui/ area together with windownames and the other window helpers, so the includes here have to follow. The form headers, frmgrundlagen.h and frmobjekt.h, stay under forms/. The tests that check window position on reopening, and the basics tests after them, only touch the forms and stay as they are.

Two tests in this class have nothing to do with project forms. aWindowStaysOpenUnderItsOwnDialog checks that a window refuses to close while its own modal dialog is open, and that it closes once the dialog is gone. returnFromItsOwnDialogIsNoActivation builds a bare QWidget with a WindowFrame and counts onActivate calls. Coming back from the window's own dialog must not count as an activation, so the count stays at 1. Coming back from another window must count, so it reaches 2. Both tests check WindowFrame's behaviour. The second one also builds the frame with the old (window, windows) constructor and sets the object name by hand. The constructor is changing to take the window name and to set the object name and font itself, so that test would have to be rewritten anyway.

I take both out of this file rather than patch them here. They probably belong in the window frame's own tests, and I still need to check that they end up there with the same assertions. Those assertions are: close() is refused and the window stays visible under an open modal dialog; one activation after the own-dialog round trip; two after switching from another widget. The test also has to delete the dialog at the end.